Loading the stored primes list accepts a file it has no business trusting. Today the loader only checks that the list is usable. It does not check that the entries are really the first primes in order, or that any tail is either the next primes or a write that was cut short. A bad or foreign file should fail before anything is written, with the failing line named.

Right now StoredList carries a line_end_pending flag. The loader fills it from the import's torn_entry_accepted flag and clears it when surplus was adopted. open_prime_output then gets it so it knows whether to write a newline before the first prime. The surplus is also adopted only when the import read every listed entry. That two-path logic is fragile, and it never proves the list. I want import_primes to prove that its entries are the first primes in order. It should fail at the first entry that is no number, does not ascend, or is not the right prime. A torn last entry with no line end stops the reading without a failure, and resume_offset points at it. adopt_surplus then always runs from there and decides the keep size.

The line-end flag goes away. The output reads the file's last byte after truncation instead, which also covers a lone carriage return or a blank line. The error for zero primes becomes a fixed line-1 message. The header comment has to list the new failure cases. Tests should pin down several cases: an out-of-order list fails with its line number, and a non-prime in the list fails with its line number. A torn tail gets cut, and appending after a file without a trailing newline starts on a fresh line.